Each time the bar panel opens it starts an open-loops refresh. When the server holds those requests, closing and reopening the panel stacks up refreshes that never end. They can starve a later question. A refresh should not outlive the opening that asked for it.

Today BarView::showEvent calls m_brain->refreshLoops() and puts focus in the question field. Nothing happens when the panel goes away. A refresh the server is sitting on stays open, and the next opening adds another. The stuck exchanges accumulate, and a question asked later has to compete with them. Brain is getting a cancelRefresh() that abandons every refresh still out. An abandoned refresh writes no field and emits refreshEnded() immediately. That lets the view drop the refresh when it hides, since the next show asks again anyway.

I override hideEvent and call the base class first. I skip spontaneous hides, because those come from the window system rather than our own close. Only the refresh is cancelled. Questions, loop closes and the briefing keep going. The header needs the override, and the source needs QHideEvent. Brain's tests should pin down that a cancelled refresh ends at once and writes nothing. That should hold both while the server holds the request and while a big reply is being read on a worker.